Each shown result row needs to say which diagnose unit it comes from. Today the rows from MakeResultRows don't record their source unit. So ResultRowDetails, and the console runner's Rows(), each repeat the filter that decides which units become rows and count along beside it to match rows back to units. The console copy checks `done` and RESULT_NOT_SHOWN by hand, and nothing keeps it in step with IsShown. If the two rules drift apart, a row's details or findings come from the wrong unit. I want one source of truth for which unit each row shows.

MakeResultRows walks the diagnose units, skips those IsShown rejects, and numbers the rest with `item`. ResultRowDetails builds those rows, then walks the units again with its own counter and the same IsShown test until the counter reaches `item`. Only then does it use the unit's `row` to look up the latest findings on the board. The console runner does something similar, but it re-derives the filter as `done` plus a RESULT_NOT_SHOWN check and guards with `row >= rows.size()`. Both depend on staying in lock-step with MakeResultRows. The console copy especially could drift if IsShown ever changes.

The cleaner fix is to have the row carry its unit index, a `std::size_t unit` on ResultRow, filled from the loop index in MakeResultRows. That needs the loop to be index-based and the header to include <cstddef>. ResultRowDetails then becomes a bounds check on `item` against `rows.size()`. For negative or out-of-range items it returns an empty string, as the old fall-through did. Otherwise it indexes `rows[item]` and then `diagnoseUnits[row.unit]`. The branch for units with no diagnosis row (`unit.row < 0`) keeps its stepText/resultText text. The board lookup falls back to the unit's own result when nothing is posted. The console runner can simply iterate the rows, use `row.unit` both for the unit and for the index it stores in CheckResult, and drop its result_codes include. An alternative would be exposing IsShown to callers, but that still leaves every caller counting.

Tests should check that `row.unit` points at the right unit when hidden units sit between shown ones. They should also check that details for each item match that unit, and that out-of-range items, including negatives, give an empty string.